The process-handling tests don't match the project's formatting rules, so running the formatter over them produces churn and style checks flag them. Bring them in line: sort includes properly, break one-line lambdas with several statements across lines, and lay out declarations and trailing comments as the formatter wants. Test behaviour must stay exactly the same, so later real changes show up as clean, reviewable diffs.

This is purely a formatting pass. In the ProcessHandle test file the include of tests/core/system/ProcessTestHelpers.h sits before platform/XdgPaths.h, which breaks alphabetical include ordering, so it moves below it. The two thread lambdas in SeveralThreadsMayWaitAtOnce each pack a wait call and an ExitCode read onto one line; the formatter wants those bodies expanded. The sigaction declaration of ignore and old gets the formatter's own, admittedly odd, brace layout. I'll take that output as is rather than hand-tune it, for example by splitting it into two declarations, since anything the tool would rewrite again defeats the point. In the ProcessList tests a short static helper collapses onto one line and trailing comments get re-aligned.

Nothing semantic may move. The lambdas still call Wait or WaitFor(20000) and then record ExitCode into seen. The sigaction setup still ignores SIGTERM and saves the old action. Other test files probably need the same treatment, and that still needs a look. No new test is needed: the existing suite passing unchanged and a formatter check reporting no diff are what pin this down.